A run can draw millions of dots, and at the moment every one of them crosses from the run's thread to the window's thread as a separate call and is handed to the front end one `drawDot` at a time. On big plots the window thread spends its time on per-dot call overhead. Dots that come one after another should reach the window host together, in order and unchanged, so that a host able to draw many at once can do so. Hosts that only draw one dot at a time must keep working, and stopping, yielding and the limit on how much is delivered per turn must behave as before.

Today `drawDot` goes through `add(Kind::Dot, …)`, so each dot becomes a `Call` in the filling block. A block is published once `calls.size()` reaches `m_blockCalls`. On the window thread, `deliver` walks the calls and `apply` turns each `Dot` into one `front.drawDot`. Each call also counts as one toward `most`. The host interface is going to have a `drawDots` taking a span of `PlotDot`, and its default just loops over `drawDot`, so the relay is what keeps hosts from seeing dots together.

I'll give each block its own `dots` vector and replace `Kind::Dot` with `Kind::Dots`, using a new `count` field on `Call`. When a dot arrives and the block's last call is already a `Dots`, I bump its count. Otherwise I push a fresh one, then append the dot. `apply` can then hand on a subspan of `m_current->dots` starting at `m_nextDot`, with no copying. The other option would be to keep one call per dot and gather runs while delivering, but that means scanning ahead and copying into a scratch buffer, and the per-dot `Call` traffic stays. Because `Call` gains a field, the old comment that it is twelve bytes has to go.

There are a few places to get right. The block bound now uses `size()`, which is calls plus dots, so a block full of dots is published at about the same point as before. If publishing happens in the middle of a run of dots, the next dot simply starts a new `Dots` call in the new block. The `dots` vector needs the same reservation in the constructor and in `publish`. `m_nextDot` has to go back to zero whenever a block is popped. While we are dropping after a stop, a skipped `Dots` call still has to move `m_nextDot` on by its count, the same way text calls move `m_nextText`. `handed` should count dots rather than calls, so that `most` still roughly limits drawing work. One run can overshoot it, and that is acceptable. Lowering the default `blocksAhead` goes with this change as well.

A test should check that interleaved dots, lines, line-tos and status texts reach the front end in their original order with the right dots in each span. It should cover a run of dots that crosses a block boundary, a stop that drops dots before later calls, and a host that keeps the default `drawDots` and still sees every dot. The canvas test is going to check that drawing dots together matches drawing them one at a time.